When a grid has a node column and no fixed left columns, pressing Home does nothing. The framework tries to move to the node column, the current cell may not enter it, and the move is refused. Home should instead land on the first column after the node column, the same way End already stops before a fixed right column.

Today KeysEndingInTheBody handles the keys whose framework move would be refused. Ctrl+End and PgDn near the end are redirected to LastBodyRow, and plain End, without row select, to LastNormalCol. Home has no such handling. When FixedColsVis is greater than FixedCols, which is probably the case when a node column sits at the left outside the fixed columns, the framework aims at column FixedCols, the current cell cannot go there, and nothing happens. I am adding a Home branch that calls MoveInBody(FixedColsVis, Row). It is guarded so it runs only when firstCol > FixedCols and firstCol < ColCount.

End and Home share the same condition, no Ctrl and no goRowSelect, so I am pulling it into one alongRow flag. Because the function no longer deals only with ends, I am renaming it to KeysKeptInTheBody and updating its caller and declaration. The test sets FixedCols to 0, calls AddNode(1, 2), goes to (3, 5), presses Home, and expects the current cell to be (1, 5).